When COMSPEC names a shell by a bare command such as "SH", which the launcher finds through PATH, caller codes in a door command line are not turned into environment references. The check for a POSIX shell should resolve the interpreter the same way the launch does. Until then, shell-special values go onto the line literally.

Today interpreterIsPosixShell passes commandInterpreter() through platform::hostPath and asks isPosixShell of the result. A bare name like "SH" is probably just mapped as a path, not looked up in PATH. So the check fails, and the expander writes O'BRIEN straight into the line. Meanwhile the launch, which I believe resolves commands through hostCommand, hands that line to sh anyway. The two disagree about what reads the line. I'll have the check call platform::hostCommand(commandInterpreter(), "") and take its .path. Then both sides use one resolution, and I don't need a second PATH search that could drift from the first.

The test sets COMSPEC to "SH" and expects "DOOR.BAT *F" to expand to DOOR.BAT "${ZYN_FIRST}". The existing python3 case must still get the plain split form, DOOR.BAT O'BRIEN. I should also check that hostCommand with an empty tail has no side effects, and see how it handles a name that isn't in PATH.